When a book is reopened, the saved heading and phrase rows in its data file should be read the way the C library reads numbers: a leading integer followed by stray text, such as "1x" or "2 rows", still counts as that integer. Today trailing text like this probably makes the saved position get lost, so the book does not resume where it was left.

The resume path reads the book's data file (the test uses "AResume.dl" under the data directory) as lines and takes the heading and the phrase cursor from fixed rows. I expect the current parsing to be strict, something like a full-string integer conversion, which rejects "1x" and then falls back to the start of the book. Files may have been written by the older C-based tool, or edited by hand, so they can carry trailing junk. The wanted behaviour is atoi-like: skip leading whitespace, take an optional sign and the leading digits, ignore the rest, and use 0 when there are no digits. I plan to write a small helper for that instead of relaxing the check at each place that reads a number.

To test it, I extend ResumesWhereTheBookWasLeft. After the book resumes at heading 1 and cursor 2, I exit so the file is flushed, read it back through datafile::ReadLines, and assert that it has 9 lines. I append "x" to line 6 and " rows" to line 8, write the file back, reopen the book, advance the fake timers by 10000, and expect heading 1 and cursor 2 again.